The test that checks a journal which cannot be started leaves the test running is harder to read than it needs to be. It loops over a table of lambdas, builds its own home and simulated test instead of using the fixture's, ignores whether its setup write worked, and only checks the start and end of the status text. I want one plain test of the case where the recovery folder cannot be created, checked against the exact status message, so a wording change or a broken setup fails clearly.

Right now AJournalThatCannotBeStartedLeavesTheTestRunning runs two cases from a Case table. The "disc full" case installs a FailingFiles factory that fails at commit. The "no folder" case writes a plain file named Recovery where the folder should go. Each case builds a fresh TempHome and SimulatedTest, starts, ticks once, and checks five things: the phase is Running, SampleCount is 1, the status starts with "Testing - NOT protected against a crash", and it ends with the reason in brackets. The journal list must also be empty. The result of TempHome::write is never checked, so if the file is not written the "no folder" case tests nothing useful and the failure message does not say why.

The disc-full path is close to what the failing-append test just above already covers, probably from a different point in the journal's life. What is distinct here is the folder that cannot be created. So I keep that case, drop the table and its std::function plumbing, and use the fixture's home and test members like the neighbouring tests do. The setup write goes under ASSERT_TRUE so a setup failure stops the test right there.

The test should pin the whole status string, "Testing - NOT protected against a crash, readings kept in memory only (the folder %1 cannot be created)", with the Recovery path from home.file filled in, and not just its ends. It should also still check that the session is Running and that the tick recorded one sample. I drop the empty-journals check along with the loop. With a file sitting at Recovery, no journal can be written there anyway.